Several option lines accept bad input without complaint. Take a MONTECARLO count or a PRINTORIGINALALLELES number like "1e6", "7abc" or "2.5": the line quietly keeps just the leading digits. An over-large PRINTORIGINALALLELES number is clamped rather than refused. CHROMOSOMES takes "all 1" with only an extra-characters warning, and takes a repeated name such as "1 1". In every one of these cases the run should stop with a clear error naming the line. Otherwise the run goes on with settings the user never meant, and duplicate chromosomes lead to repeated analyses.

Right now printoriginalallelesline reads its number with strtoll-based leadingnumber and clamps it to the int range. parsemontecarlo calls strtoll too, but it only rejects a leading minus sign or a value above UINT32_MAX. Because of that, "1e6" passes as 1, "2.5" as 2 and "10x" as 10. In chromosomesline, "all" is checked only when it comes after another name. When "all" comes first, the function returns early and leaves the remaining words on the line, where they only trigger the reader's warning. Nothing there checks for a name that appears twice.

I plan to replace leadingnumber with a small helper that accepts a count only if the entire word is decimal digits and the value stays within a given maximum. Both callers will use it, with INT_MAX for alleles and UINT32_MAX for Monte Carlo. Building the value one digit at a time and checking it against the maximum after each digit keeps it from overflowing in uint64_t. The rule rejects the empty word, a sign, exponents and trailing letters. For MONTECARLO, an empty count still means one iteration, and 0 still warns. For CHROMOSOMES, each new name is compared with the names already read. I treat "all" case-insensitively when looking for a repeat, so "all ALL" reports ALL named twice. After that comes the check that "all" is not mixed with other names, in either order. "all" is then stored as an ordinary list node, not through the early return.

The tests need several updates. Chromosomes no longer needs the extra field, and the "all 1" case becomes an error. The "7abc" and overflow cases in PrintOriginalAlleles move into the error tests, with INT_MAX kept as a valid value. The Monte Carlo word "7x" becomes "7". New cases cover "1e6", "-1", "1 1" and "X 2 X", and the optionsfile tests add line-numbered forms of the "all 1", "1 1" and "1e6" errors.